The logger can open and save only Cabrillo logs, so there is no way to bring in or send out QSOs in ADIF, the format most other logging tools use. We want ADIF import and export from the File menu, so logs can move between programs.

BuildMenus fills the File menu with Open, Save and Exit, with a separator before Save and another before Exit, and then names each action through the names table, probably so other code or tests can find them by object name. ADIF support needs two more File entries, Import ADIF... and Export ADIF.... I put them between Save and Exit, with their own separator. Each also gets a name in the table, because an action left out there would have no object name and could not be looked up like the others. The header has to gain the ImportAdif1 and ExportAdif1 members, plus click handlers for them.

The import should behave like Open. It should not copy the station, log and Cabrillo-page setup. Instead, LoadCabrilloLog's body goes into ShowOpenedFile, and setting the file panel stays in the caller. I still need to check where the triggered signals get connected to the new handlers. A test should confirm that both actions appear in the File menu in order, each with its object name.